Two alignment tests in the printed-output suite guard an EXPECT_GE assertion with a bare, braceless `if (font.fontChoice == 1)`. This probably draws a dangling-else warning from the compiler. The build should be warning-free and the tests should check exactly what they check today.

Two tests guard an EXPECT_GE with a bare `if (font.fontChoice == 1)`: TableColumnsLineUpWhateverTheirWidestAmountInBothFonts and ComparisonColumnsLineUpWhateverTheirWidestAmountInBothFonts. The EXPECT_GE checks that `RuleEnd(lines) + Tolerance` reaches `RightmostEdge(rows)`. In googletest, the EXPECT_* macros probably expand to something that contains its own if/else. A braceless if around one of them then looks like an ambiguous else to the compiler, and -Wdangling-else (part of -Wall on GCC and Clang) likely warns about it. In the first test the streamed message runs onto a second line, so it is also easy to misread where the guarded statement ends.

The fix is to put braces around both guarded bodies. I could rewrite each check as an unconditional assertion that skips proportional fonts some other way, but that would change what is tested. Braces leave the semantics alone: the rule check still runs only for fixed pitch (fontChoice 1). The following `if (!totals.empty())` block stays as it is. No new test is needed. The existing tests should pass unchanged and compile without the warning.